The code still carries naming habits from older conventions: classes with a leading C (CAppObject, CMainServices, CSavePictureCommand), module headers named mod-something or frm-something, and enum values with no k prefix, such as FlashResult::Shown. The wanted outcome is names that follow the project's current style. That means plain class and header names that say what the thing is, and enumerators written in the kName form. This bench program, its private fakes and their callers should keep building and behave exactly as before. Consistent names make the code easier to read and to search.

This file is a small timing program. It builds a save-picture command behind fake seams and times how long a save takes. For the seams it defines two private classes. CAnswer is an IFileDialog that always returns a fixed file. CQuiet implements IMessageBox, IFlashWindow and IGeneratorUi, stays silent and only records that a failure happened. The program then makes a CMainServices, a CAppObject and a CSavePictureCommand. It includes headers whose names follow the old scheme: CAppObject.h, CMainServices.h, CSavePictureCommand.h, modBenchPicture.h, modCallPictureGenerator.h and modPageStyle.h.

The project is renaming these types and headers in many places at once. The app object becomes AppInfo, main services becomes MainServices, the save command becomes SavePictureCommand and the error type becomes Failure. The mod headers get descriptive names: BenchPicture.h, CallPictureGenerator.h and PageStyle.h. The FlashResult enumerators take a k prefix, so Shown becomes kShown. Since this file only uses those names, it has to follow them, or it stops compiling. To stay consistent I also drop the C prefix from the file-local classes, so they become Answer and Quiet. Keeping CAnswer would be legal code but would now look out of place. Once renamed, the includes need sorting again, because the new names change the alphabetical order. The I-prefixed interfaces keep their names. The constructor of MainServices wraps onto a second line, and that line needs re-indenting to line up with the shorter name.

Nothing about behaviour should change. The factory lambda still returns a dialog fixed to the same file. Quiet still reports the picture as shown on screen. The UINT64_MAX limit stays, so the size question never interrupts the timing. The other users of these names also need updating: the window test fakes, the key table test, and the benchmark with its Style and Sink enums and the CQuietUi helper. Other files should probably be checked with a project-wide search for the old names.

No new test is needed. The proof is that the whole tree builds and the existing window tests still pass without edits beyond the renames. This program should still write the same page, and it should still exit with a failure code when saving fails.